Each of our window classes (the help viewer, options form, debug form, about form and marquee) carries its own copy of the same boilerplate: a window procedure that ties the HWND to its C++ object, plus hand-filled class registration. The copies have already drifted. The help viewer clears its handle on WM_DESTROY and still forwards WM_NCDESTROY, while the other forms clear it on WM_NCDESTROY. The help viewer should work like the other windows and share one tested path for registration and message routing. Its visible behaviour, including the main icon, must stay the same.

Today the help viewer defines its own HelpViewerProc. On WM_NCCREATE it takes the THelpViewer pointer from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. After that it forwards every message, including WM_NCDESTROY (after zeroing USERDATA), to HandleMessage, which also receives the HWND as a parameter. Create fills a WNDCLASSEXW by hand with the arrow cursor, a COLOR_BTNFACE brush and the MAINICON icon. HandleMessage nulls window_, topic_list_ and text_ on WM_DESTROY. The options, debug and about forms and the marquee each repeat this pattern with small differences, so the clean fix is one shared implementation. I am putting it in win32_window.h as a templated win32::RegisterObjectClass and win32::ObjectWindowProc, and every class will use it.

For the help viewer this means several things. Create registers through RegisterObjectClass<THelpViewer>(kViewerClass, the loaded icon), so the icon survives. HandleMessage drops its HWND parameter and calls DefWindowProcW on window_. The header replaces the old friend declaration with a friend on the ObjectWindowProc template and includes the new header. I also stop nulling window_ on WM_DESTROY, because the shared procedure should own that handle's lifetime. I still need to confirm that it sets window_ before the first forwarded message, nulls it on WM_NCDESTROY, and does not forward WM_NCDESTROY, the way the other forms did. If it does not null window_, ~THelpViewer would call DestroyWindow on a dead handle after the user closes the viewer. If it forwards WM_NCDESTROY after nulling, DefWindowProcW would receive a null window_.

I also need to check the class defaults. The old help viewer and the forms set the BTNFACE brush and the arrow cursor, but the marquee registered no background brush. Whichever brush the helper uses by default, the marquee may start erasing differently, and that needs a look. Registering the same class again on a second Create has to stay harmless. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go straight to DefWindowProcW, because window_ is not set yet at that point.

A test should open the help viewer, close it through the system menu, and then destroy the THelpViewer object. It should confirm that window_ is null by then and that DestroyWindow is not called twice. It should also reopen the viewer to confirm registration and resizing through Layout still work, and check that the window shows the MAINICON.